When the program changes any text setting of a label or other text control (word wrap, font size and so on), the control stops taking every text setting from its style. The style's font colour is then lost, and a later change of the style's look does not reach the control. What the program changed should override the style, setting by setting, and everything else should keep following the style.

Today ApplyStyle finds the "text" resource and sets its text. If FOwnTextSettings is set, it pushes the whole of FTextSettings onto the TText through UpdateTextObject and returns. So a single program change, such as SetWordWrap before any style is applied (as a layout does), replaces the style's colour and size with defaults. Only when the flag is clear does it copy the style's settings into FTextSettings, under FTakingStyleSettings, so the copy does not count as a program change. The flag is all-or-nothing, and that is the cause. I could add a per-setting "changed" mask, but that would touch every setter. A simpler way is to keep a baseline in FStyleTextSettings, meaning the last style's settings or the defaults. A setting the program changed is one where FTextSettings differs from that baseline.

In ApplyStyle I start from the new style's settings. When the program has set any, I overlay the values that differ from the baseline through a new TTextSettings::AssignChanges, which needs friend access to TFont. Then I store the style's settings as the new baseline. I assign the merge to FTextSettings under the guard, and push it to the TText only when FOwnTextSettings is set.

One edge case: a program value that happens to equal the old style's value reads as unchanged. A test should set word wrap and size 18 before styling, check that the style's colour shows through, then reload the style with another colour and check that the new colour appears while word wrap and size 18 remain.